Both graphic views carry their own copies of the double-click and right-button handling, and the copies already differ in small ways. A double click should drop a member line its first press started and then edit the picked element. The right button should drop a member line, or else switch the mouse mode unless the mouse is captured. Both views should get this one behaviour from their shared base, so that a later fix cannot land in only one of them.

Today CZUV3View and CZUV2View each override OnLButtonDblClk and OnRButtonDown with near-identical bodies. The double click ends a Drag::Member line with EndMember(false) and then fires the view's edit command: kEditElementCommand in one view and kPlaneEditElement in the other. The right button ends a member line and returns. Otherwise, when nothing holds the capture, it recomputes the mode through RightButtonMode from the current mode, whether a node, member or label is selected, and s_nPrevMouseMode. The only real differences are the name of the mode field (m_nPickMode versus m_nMouseMode), the name of the edit command constant, and how the selection test is spelled.

I will move both handlers into CGraphicViewBase and keep each view's differences behind three small pure virtual hooks: the mode word, the previous mode, and the selection test. A single flag or a pointer set in the constructor is the other option, but the hooks fit the base's existing pure virtual pattern, such as EndMember and MemberLineMoved. The base edit command becomes the literal 34008. I still need to confirm that both old command constants have that value.

The double click will use DropMemberLine, which the base already calls on kill focus. That probably matches the old `m_drag == Drag::Member` check, but I need to verify it. Tests should pin down four cases. A double click during a member line ends it without a member and still sends the edit command. A right click during a member line returns without a mode change. A captured mouse leaves the mode alone. Otherwise the mode follows RightButtonMode for both views.